A data name made of ".." steps, such as "..\..\..\etc\passwd", still climbs above the disc folder. It should stop at the disc folder instead. Paths on the program's drive, like "D:\..\..\bin\sh", also need a plain path under the disc folder for messages and for starting things the resolver cannot find.

Today `MakeDataPath` decodes the name, turns backslashes into slashes, appends it as text to the data folder and calls `lexically_normal`. That keeps absolute names inside Data. But each ".." still removes a real parent, so three of them go past Data and past the disc root. Checking the normalised result and rejecting it would not help, because callers expect a path back. Clamping is also what drive-root semantics mean: ".." at the top stays at the top.

So I will build the path one component at a time from `m_root`. I start from the base's place relative to the root, or from the root itself if the base lies outside it. Each ".." pops a component only when one remains. For drive names, a leading letter-colon or separator roots the name at the disc folder. For data names, a leading separator does not, so "/etc/passwd" still maps under DATA. The data folder keeps the disc's spelling through `Resolve`. Splitting probably reuses the existing separator helpers. Tests should pin both clamped cases.